The peer benchmark driver carries its own copies of logic that other benchmark drivers in the same suite also need: argument parsing with the common options (--n, --runs, --quick, --seed, --cache-mb, --dir, --engines), engine selection, the scratch directory, the per-run loop with progress lines, the median/spread summaries, the markdown tables and the final pass/fail verdict. Keeping these copies in step by hand is error-prone. I want the driver to use one shared implementation of this scaffolding, with its command line, output and exit codes (0, 1, 2) unchanged.

Today main_impl parses every flag itself in a loop, with a value lambda that prints usage and exits with 2 when a value is missing. It applies the --quick defaults (n = 20000 and one run unless given, thread counts {1, 2}), checks runs and n, turns --cache-mb into a page-rounded budget, filters all_engines() by the --engines list, creates a mkdtemp directory under --dir or TMPDIR or /var/tmp, runs each engine in a child process per round with timed stderr progress, and deletes the directory at the end. summarise() computes per-workload medians, spreads and wall-clock medians, the maximum RSS and the ok flag, then the driver-specific workload 7 fields. The header, ops rows, ratio table, spread table and verdict are all written inline. None of this is specific to this driver except --lookups7, --threads, --threads-n and the workload 7 and threads details.

The cause is plain duplication: the generic scaffolding lives in main_impl, so any other driver has to copy it, and every fix has to be made twice. I will move the generic parts into a shared harness header and leave only what is specific here. I could keep the parser local and only share the tables, but the parser holds the subtlest behaviour (quick defaults, range checks, error exit), so it gains most from being shared. Driver-only flags go in through a callback that gets the argument and a value getter and returns false for anything it doesn't know, so unknown flags still fail.

Summary becomes a struct derived from a generic per-workload summary that holds name, runs, ops, wall_ops, spread, maxrss_kib and ok. summarise first fills that base, then takes the extra medians through a helper that works on RunResult. The old code cast integer fields such as file_bytes, cache7_bytes and lookups7 to double itself, so the helper has to do that conversion and must still skip runs that did not exit cleanly. The dropped7, depth and levels loop stays here.

Order matters in a few places. threads_n defaults from st.n, so the shared parser has to apply --quick to n before that line runs. The thread-count default of {1, 2} under --quick stays in this driver, and runs is taken from the parsed options. The check that runs is at least 1 and n is between 2 and 2^31 must move into the shared parser. Any parse failure now shows up as a false result and joins the thread checks in a single usage-and-return-2 branch, not an early return. A value missing at the end of argv must still give exit 2. The scratch helper returns an empty string on failure and I return 1 as before. The engine selector reports the first unknown name so the same stderr message can be printed.

The table helpers must print exactly what the inline code printed: 22- and 12-dash separators, "FAILED" for failed engines, ratios to two decimals with "n/a" when either side has no figure, and the ratio table only when qrx exists and passed. The spread table must still appear only when runs is above 1, now checked inside the helper. The verdict helper must list every failed run's error, print the same closing line, and return 0 or 1 from the combined baseline, threads and engine status. The other drivers that are meant to share these helpers still need a look so that they move to them too.

For tests, I want a --quick run whose stdout matches the old layout exactly, an unknown engine giving exit 2 with its message, an unknown flag, a bad --runs value and a trailing flag with no value each giving exit 2, --threads 0 rejected, and a forced engine failure giving FAILED cells and exit 1.